Clicking to select objects in the scene editor picks the wrong node in two cases. In an orthographic view, which draws both sides of the camera plane, an object behind the camera's position can lose to one that is drawn behind it, because pick distances ignore which side of the eye a hit is on. Also, shapes and bones' capsules are drawn as lines, yet a click on a surface seen through one of them selects the line-drawn node instead of the surface. A click should select what the viewport shows at that point. Where a surface shows through a line-drawn node, the click should select the surface.

Today SelectRectShift walks the nodes under the link and skips any that are invisible, that BehindEye reports, or whose IntersectRay misses. It keeps the one with the least distance. BehindEye only acts for a perspective projection: it puts the eight corners of the node's box into view space and rejects the node when none has a positive view-space z. SelectRectCtrl uses the same filter before HitTest. Underneath, the box and face tests record the nearest |t|. That means a hit behind the eye, or past a clipping plane, still counts. In an orthographic view the absolute value also lets something behind the camera origin compete with, and beat, what is really drawn in front.

The fix belongs in the ray, not in the editor. The pick ray now carries the span of ray parameters the projection actually draws. Hits use signed t and are clipped to that span, and a box entered before the near plane counts from the near plane if the ray leaves it after. Once that is in place, BehindEye is redundant, and it is also only a coarse whole-box check. So I drop it from both the Shift and Ctrl paths and remove the XScreenMapping include here. I prefer this to patching BehindEye for orthographic views, because the fix then reaches every caller of IntersectRay.

The second problem is about what a click means. XBaseShape meshes and a bone's capsule are drawn as lines but picked by their bounding box. Their box can sit in front of a cube and swallow every click aimed at the cube. I add a small DrawnAsLines helper. It checks whether the node's mesh is an XBaseShape. For an XBone it checks the mesh the bone actually shows, which is its own mesh or else its capsule. XBone needs a GetShownMesh accessor for this, and its IntersectRay, HitTest and GetMeshBoundingBox can use it too instead of repeating the fallback. In the nearest-node loop, a surface always beats a line-drawn node. Within the same kind, the lesser distance wins. A bone that is given a real non-shape mesh counts as a surface, which is probably right. The Ctrl path toggles every node hit, so it has no ordering to change.

Edge cases: a click that meets only line-drawn nodes still selects the nearest of them. A node whose box straddles the near plane should still be pickable. Shift-click with no hit keeps falling through to the existing behaviour when nearest is null.

The scene test should cover both problems. First, set an orthographic camera at the origin, click the centre, and check that the node behind the origin along +z is selected. Then add a bone with radii 2 and height 8 placed in front of the cube. A click at the centre must still select the cube and not the bone. A click beside the cube, away from the gizmo, must select the bone and leave exactly one node selected.